The code that turns a record into a result row exists three times: the plain fill, the quiet fill used on worker threads, and the variant that swaps the record's texts into the row instead of copying them. Each repeats the distance, grid distance, prefix, continent and the zeroed points and multiplier columns. A fix made to one copy can easily miss the others, so rows filled on a worker thread could start to differ from rows filled directly. I want one shared definition of the computed columns, with exactly the same results and the same handling of distance messages in every path.

Today `FillErgRow`, `FillErgRowQuiet` and `FillErgRowTaking` each copy or swap the twelve fields and the comments into the row. Each then computes `ecDistance` and `ecGrdDistance` when the locator has six characters, or sets both to "0" otherwise. Each clears and refills `ecPrefix` and `ecContinent` through `lookups.Dxcc` and sets `ecPkt` and `ecMlt` to "0". The two quiet variants also start with the same check: with `QuietDistance` present they call it and keep the text it returns, otherwise they call `DistanceQuiet` and later ask `Distance` for the text. They return false before touching the row when a message would come.

The tail shared by all three goes into one helper that works only on the row once its fields are in place. It reads the locator from `row[ecLocator]` and the call from `row[ecCall]`, as the taking variant already does. Working from the row rather than the record is necessary because after the swap the record no longer holds those texts. For the plain fill, reading the row instead of `ds[dsLocator]` and `ds[dsCall]` probably gives the same values, since row columns 0 to 11 take record fields 1 to 12 one to one. I should confirm that `ecLocator` and `ecCall` line up with `dsLocator` and `dsCall` under that offset.

The quiet check becomes a small predicate. It returns true for any locator that is not six characters long. With `QuietDistance` present it defers to it, filling the distance text. Otherwise it defers to `DistanceQuiet`. A second small function supplies the text the helper needs. It returns the quiet text when the locator is not six characters long or when `QuietDistance` exists. Otherwise it calls `Distance`, or gives an empty string if that lookup is missing. This keeps the existing order: the silent check comes first, and the row is left untouched when it fails. `FillErgRow` itself keeps its loud behaviour and calls `Distance` directly when the locator has six characters.

Trimming the unit has to stay the same. The plain fill used `left(size - 3)` on a non-empty text, while the quiet paths used `chop(3)` only when the size was at least 3. For three or more characters both give the same text. For one or two characters, `left` with a negative count returns the whole string, and the guarded chop also leaves it whole. An empty text stays empty either way. So the guarded chop can serve all three paths. The one difference I can think of is a null versus an empty `QString`, which the consumers probably do not distinguish, but I should check.

`FillErgRow` is declared outside the anonymous namespace, so it has to come after the new helpers. The namespace is therefore closed before it and reopened for the two quiet fills. The callers and `GiveBack` keep the same signatures and contracts, including the point in the taking variant where `taken` is set. It is still set only after the quiet check passes and before the computed columns are filled.

Tests should pin down a few cases. A row with a six-character locator should get the distance without " km" and a numeric grid distance. A shorter locator should give "0" in both columns. Prefix and continent should come from the call, and points and multiplier should be "0". When the distance would bring a message, the quiet and taking variants should return false, leave the row unchanged, and keep `taken` false. All three variants should produce identical rows for the same record, both with and without `QuietDistance` supplied.